When no sensor answers, the user sees only that the program is searching. There is no way to tell whether nothing at all is connected to the chosen port, or whether the interface box is there and answering but has no sensor behind it. We want the searching state to say which of these it is, once a poll shows it, and to drop that hint when a sensor answers again. Separately, switching the link to a different port keeps the old sensor's identity, numbers and unsaved changes. These belong to a sensor that may not be on the new port at all. After a port change, everything should start afresh, as it does at start-up.

Today SensorLost reports SensorLeaving, shows searching, counts the missed poll, and then calls klt::WakeAndUnlock to wake the box again. The result of that wake-up only goes into SecurityBitOk. The box's answer to the wake-up frames is exactly what separates "nothing on the port" from "box present, sensor absent", so I will let WakeAndUnlock record in a boxHeard_ flag whether the box acknowledged. After the wake-up in SensorLost, if the flag is still false, the reason is BoxSilent. A box that did answer may have just woken together with its sensor, so I hold back. Only on the next poll that still finds nothing, with boxHeard_ set, do I report BoxWithoutSensor. That is why the first poll after a loss reports no reason when the box answered the wake-up.

The reason goes out through a new listener call, NoSensorBecause, and a private TellReason helper decides when to send it. A known reason is repeated after every empty poll, so the window keeps showing it. Unknown is sent only to take back a reason reported earlier, which keeps a stream of meaningless Unknowns away from the window. SensorFound clears boxHeard_ and takes the reason back. The connection thread's listener and Deliver need three new reports to carry the call across threads.

For the port change I add ForgetSensor. I considered reusing Reset, but it keeps too much. ForgetSensor resets the whole ConnectionState and the former number, the hardware read, the refused write, the carried cells, boxHeard_ and the com image. It sends SensorLeaving, then PendingChanged(false) if changes were pending, then ConnectFailed, clears the reason and shows searching. SetLink calls it when its anotherPort flag is set, only while no request runs.

Tests should pin down several things. There is no reason after the first empty poll when the box wakes. A silent port gives "box silent" on every poll, and a box without a sensor gives "no sensor" from the second poll on. The reason is taken back when a sensor answers. After "another port", the next polls read the sensor in full and write nothing, even when the earlier edits were for the same factory number.